Inserting many rows into a SQLite database is slow today. Each row is written as its own SQL text with literal values, and that text has to be parsed again for every row. Bulk inserts should be much faster on SQLite, while the stored values stay exactly the same as the literal path produces. Other engines keep working as they do now.

Right now the Backend interface has only one way to bind values ahead of time: `prepare`, which takes a single "?" parameter whose text is cut to `paramSize` characters. A per-row insert can't use that, so callers build literal SQL for each row and run it. On SQLite this means the statement is compiled once per row. I want a second, optional entry on Backend that prepares a statement once and then runs it with one text per "?" parameter, where a null QString binds NULL. Each run returns the new row's id. The default implementation returns nullptr. That way only SQLite, where binding is cheap, has to implement it, and the other engines keep writing literals without any change.

The tricky part is keeping the stored values identical. The texts have to bind as UTF-8, and column affinity should turn numeric text into numbers the same way a literal would. Each run must check that the number of values matches the parameter count. Connection needs to track these statements so that closing it releases them. Callers need an empty result to mean "fall back to literals". A test should insert the same rows both ways and compare the stored values, NULLs, and returned ids. It should also check that a wrong value count throws.